When Python code called by the core raises an exception, the module's exception should get it as `__cause__` only when the error actually wraps that failure. Today the pairing is made by searching error messages for the exception's text. That attaches the wrong cause whenever a user-given name or a repeated plugin message happens to contain that text. The link should be exact and should survive every added context.

At present, the Python front keeps the last exception raised by Python code on the thread together with its text. `chain_python_cause` then attaches it as `__cause__` if any message in the error's chain contains that text. Matching by substring is the flaw. Any message that happens to hold the same words gets the foreign exception as its cause, including a name a user chose or a plugin repeating a message. The core `Error` has no way to say "I wrap that failure". I want it to carry an opaque 64-bit mark, with 0 meaning none, set once where the failure is wrapped. I could have put a flag or a Python object on the error instead. An integer keeps the core free of Python and keeps the error safe to copy between threads.

The mark has to be kept through `context()` in the same way the code is kept. That needs a plain member that copying and moving preserve, plus lvalue and rvalue `with_foreign_cause` setters, following the shape of the other setters. On the front side, each kept exception gets a mark that is unique on its thread. Matching then compares marks, and `raise_internal` gains an overload that takes an `Error` so the cause is chained there too. A test should show that the mark survives `with_context`, `QUOR_TRY`, copies and `fail`, and that a plain error stays at 0.